Several property tests repeat the same "run in the C locale, then again under a comma-decimal locale or skip" steps, and they do it differently. The number-formatting test shares one random stream across both passes, while the reaction-section test reseeds each pass. Both should follow one reproducible pattern.

Today FormatExactReadsBackInAnyLocale seeds a single mt19937_64 with 20240611 outside the lambda and calls check twice. The comma-locale pass continues from wherever the first pass left the generator. Its values therefore depend on how many draws the C-locale pass consumed, and a failure in that pass cannot be replayed from a seed alone. ReactSection's RandomMechanismsRoundTrip already does better: it passes seed 1, then 2. It open-codes the same CommaLocale and GTEST_SKIP steps.

I'll put that sequence into one template helper next to RandomValue. It runs the callable with the seed, sets up CommaLocale, skips if it isn't active, then runs with seed + 1. check then takes its seed and builds its own generator. That header now needs gtest and the header that provides CommaLocale, probably support/textio.h. GTEST_SKIP inside a void helper only returns from the helper, so it has to stay the final step, and the caller should do nothing after the call. Tests should still pin down that every format in the list reads back for 2000 values in each locale.